The command-line tool's end-to-end tests miss several failure paths. A converter that answers just after the tool's time-out may have its answer cross the re-send: each step must still go out once, plus one re-send, and the data must land exactly once and in place, for config read, flash and dump. A converter that keeps refusing a reset should end the run with exit code 1 and a message naming its status. A dump that cannot be written to disk should end with exit code 5 and leave no partial image. Refusal messages should carry the status byte.

Today these tests drive the tool against a simulated converter. They cover password handling, including the wrong-current-password case, which only checks for "refused the current access password". They also cover a silent converter that gets four sends. Nothing checks a late answer, a converter that refuses a reset on every try, or a local write that fails during a dump. Refusals now report the converter's status byte, so the wrong-password expectation becomes "refused the current access password (status 9E)".

The riskiest case is the late answer. The simulator can hold back one answer with `--late step:N`, so it arrives just after the tool times out and re-sends. The tool must then handle two answers to one request. It should take the first and drop the second without moving on a packet, and it should not store the data twice or at the wrong offset. I count outgoing frames in the `-t` trace with a small helper, `sentFrames`, which counts the lines starting with "OUT: " plus a frame prefix. For the config read I expect six "A1 0A 42 00 46 03" frames, five packets and one re-send. I also expect exactly one "Stale answer ignored (address 038100)" line. The saved record must equal the simulator's 640-byte config with the access password field set to `passwordField("")`. For a 1024-byte flash in eight chunks, the two chunk-frame prefixes together must appear nine times, with one stop frame, and the simulator's flash must equal the firmware. For the dump I expect nine read frames and a file identical to the image.

The three cases differ in commands and checks, so each parameter carries its own function pointer. Each gets a readable test name, and a shared test body builds the simulator with its flash image. Splitting them into three TEST_F bodies would repeat the setup. The lambdas need the fixture's `cli` and `dir`, so a small subclass makes those public with `using`. The struct needs a forward declaration of that subclass.

For the reset refusal, the simulator's `--refuse reset:0x42` refuses every reset. The tool should send the reset frame four times, exit with 1, and print "The converter refused the request (status 42).". This matches the four-send limit the silent-converter test already relies on.

I make the disk-full dump happen without filling a real disk. Before starting the tool I set RLIMIT_FSIZE's soft limit to 300 bytes, which the child inherits. I also ignore SIGXFSZ, because it is inherited too and would otherwise kill the tool instead of letting the write fail. The test process is limited as well while the tool runs, so I restore both the limit and the old handler right after `cli` returns, before any assertion. The tool must exit with 5, say "could not be written", and leave no dump file behind.

These tests depend on simulator options and tool messages that other parts of the project must provide: `--late`, `--echo-address`, `--refuse`, the stale-answer trace line, status bytes in refusal texts, exit code 5, and removing a partial dump. I still need to check that each exists with exactly the wording used here.